Under the headless back end, top-level windows take the same per-class instance lock that the real back end uses for its single-instance check. Headless tests run side by side in separate processes, so one test's window can make another test's FindWindowA report a window that belongs to a different process. Headless windows should stay private to their own process by default, with a way for a test to opt back in when it is testing the cross-process single-instance check. Code being ported also needs SetMenu, SetWindowRgn and WindowFromDC to exist.

Right now CreateWindowExA calls TakeInstanceLock for every window without a parent, whichever back end is active. FindWindowA first searches the in-process window set. If that finds nothing and a class name was given, it tries TakeInstanceLock itself. When the lock can be taken it closes it again, and the rest of that path still needs a look. When the lock can't be taken, another process probably holds it, so the caller is told a window exists. On the real back end that matches what the OS does, because other processes' windows are visible. Headless tests, though, run as parallel processes using the same class names, so the lock turns unrelated tests into neighbours and the results depend on timing.

I'll gate both call sites on one predicate, SharesInstanceLocks. It returns true when Backend().Name() is not "headless", or when a new System flag, shareHeadlessLocks, is set. I could instead give each test process a lock file of its own, but that would change where locks live in the real path, and the code already tells the back ends apart by name. In CreateWindowExA the gate also covers `wantNative = s.pumpWindow == nullptr`, because that line sits inside the same block. Headless windows without a parent then set it only when sharing is on. I need to check that nothing headless depends on it. In FindWindowA, a headless miss now returns nullptr straight away, which is the private-to-process behaviour I want.

The flag is set through a public HeadlessShareInstanceLocks(bool), and ResetWindowSystemForTests clears it so one test can't leak the setting into the next. The existing SecondProcessSeesTheClassLock test forks, and the child calls ResetWindowSystemForTests, which clears the flag. So the test has to turn sharing on in the parent, and again in the child after the reset. Otherwise the child would stop seeing the parent's lock.

While I'm in this file I'll add the small stubs that ported code needs. SetMenu stores the menu on a live window and returns 0 for a dead handle. SetWindowRgn returns 1 for a live window and otherwise 0, and draws nothing. WindowFromDC returns the DC's hwnd, or null for a null DC, and the header describes the null result as the screen. Tests should check three things: two headless processes with the same class don't see each other by default, they do see each other with sharing on, and a reset turns sharing back off.